Three preview surfaces (the chapter settings dialog, the DVD preview page and the video editor dialog) each build, attach, detach and free the same four effect/watermark processors by hand. This is repetitive and easy to get wrong in teardown order. We want that lifetime handled in one place, while keeping the player behaviour the same.

Right now VKMChapterSettingDlg holds raw KMVideoEffectContext, CKMTextWatermarkProc, CKMImgWatermarkProc and KMAudioEffectContext pointers. PreparePreview news all four and passes each to player_ with its own setter. The destructor sets each back to nullptr and then deletes it. VKMDVDPreviewPageWidget and VKMVideoEditorDlg repeat this same sequence. Any slip, such as a forgotten setter or a delete before detaching, leaves the player holding a dangling pointer. I'll move the four into one CKMEditProcessors object with AttachTo and a static Detach, and each owner holds it as a std::unique_ptr. I'm choosing this over merely sharing helper functions because the unique_ptr also makes release automatic.

The header only needs a forward declaration plus <memory>. The destructor is defined in the .cpp, which includes the full type, so unique_ptr of an incomplete type is fine. The ordering still matters. Detach(player_) must run before processors_.reset(). The video editor must attach the new set before the old one is destroyed. A test should check that after teardown or a manager swap, the player never points at freed processors.